The project mirror tests have two separate fixture cases for closely related behaviour: a failed creation on the service that leaves the project local, and a project deleted before the creation reply arrives that stays deleted. Each case pays for its own fixture setup and its own wait for the mirrors to go idle. Merge them into one case so the suite runs leaner, and give it a name that says plainly what it still covers. Neither check may be lost.

Today the failed-creation case answers POST /api/projects with a 500. It creates "Spring Launch", waits for `mirrors->idle()`, then checks two things: the project equals its local copy, and there is no status notice. The deletion case is a separate test. It answers POST with a 201 delayed by 150 milliseconds, creates "Gone", deletes it at once, snapshots `model->projects()`, waits for idle, and then checks that the list is unchanged and that `project(id)` is null. Both start from the same fixture and neither depends on a fresh one. The same kind of merge is probably going on in the neighbouring routing, streamed-reply and server-refresh suites.

I'll fold the deletion scenario into the end of the failed-creation test and rename the test to cover both. I'll mark the second half with a short comment. The second half calls `service.setResponse` again for the same route, which should replace the 500 with the delayed 201. That needs a look to confirm the canned responses override rather than queue. I'll also have to rename the second `id` to `gone` to avoid redeclaring it. The later snapshot is taken after the first part has already finished, so the "Spring Launch" project sits in the list on both sides of that comparison and does no harm. The merged test must still pin down all four original checks: the local project is unchanged, no notice is shown, the list is unchanged after the late reply, and the deleted project stays absent.